Decoding a CRS-3000 report poll looks up every field by name for every record: the poll id, the memory number and each of the layout's columns. Large polls spend needless time on this. Records of one block should find their fields once and reuse them. A record decoded on its own should still work as it does today.

Today tEcrRptCrs3000::DecodeRecord calls FieldByName for kPollId and, when RecordNumberType() is set, for kMemoryNumber. Then the layout's DecodeInto fills the columns, probably also by name. This happens for every record, while DecodeBlock loops over all the records of a block against the same table. The structure cannot change inside that loop. Across blocks or polls it can: a cursor may be opened again on another structure, and the new cursor test pins that down. So I keep the numbers only for the span of one block. DecodeBlock sets inBlock_ and clears inBlock_ and blockFields_ through a scope guard, so an exception mid-block leaves nothing stale. DecodeRecord called outside a block computes its fields fresh each time.

LayoutFieldsOf gathers the poll id index, the memory number index (-1 when there is no record number), and the layout's FieldNumbers(table). DecodeInto then needs an overload that takes those column numbers. The EcrLayout side has to change with it. A test should show that a block decodes the same rows as before.